Each Qt test file that checks Vector3 values has its own private helpers for comparing two vectors and printing them on failure. These copies have drifted apart. Some use exact equality and some use a tolerance. Some compare with strict less-than and some with less-than-or-equal. The failure messages print with different precision, and one adds a label. I want a single shared way to compare vectors within a given tolerance that reports both values readably on failure, used the same way in every test. Then the tests behave consistently and a new test does not need yet another copy.

In the view-input test, a local near() checks each component with std::fabs(a - b) <= tolerance, and the tolerance defaults to 1e-6f. A local text() formats a vector with QString::arg at 'g', 9 precision. The rayDirection, dragMovesInTheFacingPlane and bothButtonsOrbitThenDrag checks wrap these in QVERIFY2 by hand, building the message as text(actual) + " != " + text(expected). Other files do the same job differently. The Vector3 test has its own exact same() and a two-argument COMPARE_VECTOR macro. The view test has compareVector with a strict < 1e-5f check, a label argument and default number formatting. The scene-manager test has another exact same(). The cause is plain duplication with no shared source.

I plan to move one near() and a three-argument COMPARE_VECTOR(actual, expected, tolerance) into a shared header that each test includes. Requiring the tolerance in the macro makes every call site state how exact it is. The Vector3 tests pass 0 to keep their exact checks. The view tests pass 1e-5f, and this file passes 1e-6f, 1e-4f or 1e-5f as it did before. I prefer this to keeping the per-file helpers and merely aligning them, because they would drift again. The printing should keep the 9-significant-digit form, so a float mismatch in the last bits stays visible. The view test's label argument goes away. The message shows both vectors, and QtTest already reports the failing line.

Edge cases need care. Tolerance 0 has to mean exact equality, so the shared check must use <= and not <. The Vector3 tests depend on that, and so does near(other.location, otherBefore, 0) here. The view test's old strict < 1e-5f becomes <= 1e-5f, which is very slightly looser and harmless. NaN components still fail any comparison, which is the correct outcome. The scene-manager test calls near() with two arguments, so the shared near() probably keeps a default tolerance. I cannot assume that default is 1e-6f. For that reason the rubberBandFromEveryCorner centroid check here should pass 1e-6f explicitly to keep its old strictness.

This file, the Vector3 test, the view test and the scene-manager test each need the include, and their local helpers must be deleted so no duplicate definitions conflict with the shared ones. The <limits> include in the scene-manager test, and whether the view test needs one, probably need checking once their helpers are gone. No new test is needed. The existing suites should pass unchanged, and a deliberately broken comparison should still print both vectors at full precision.